The command-line test file has become a catch-all. Besides option parsing, it tests how the global tables are emptied at the end of a run, and it tests small text and file helpers. It also depends on a test helper that resets global run state. We are moving run state out of globals and into tables owned by whoever uses them, so that helper and the end-of-run clearing test no longer fit. The command-line tests should cover parsing only, build against the command-line header alone, and keep passing as before.

Today this file does more than test `parse_command_line`. `FreeAllStructures.EmptiesTablesAndKeepsCounters` fills the global `seed_vet`, `specie_code_vet`, `species_to_check_vet`, `tag_vet` and the result vectors, and sets two counters. For 1, 2 and 3 threads it calls `free_all_structures` or `free_all_structures_threads`, then checks that every table is empty and both counters still hold 7 and 5. Three more tests follow. `TextToRna5` maps all 256 byte values. `ReadTextLine` checks that only one carriage return is dropped. `OpenForReading` checks the refusal reasons for a directory and for a missing file. Two of these rely on `driver/test_support.hpp`, for `reset_run_state`, `scratch_dir` and `write_file`.

The need comes from the move away from globals. The tag, miRNA database and output staging state are becoming objects that callers build and pass in. The loader, species-selection and mirbase tests already create their tables locally instead of calling `reset_run_state`. The test-support header is shrinking to scratch-file helpers, and `reset_run_state` goes with the globals it zeroed. That leaves `FreeAllStructures` with nothing to stand on. Its premise is that one set of shared tables must be cleared between runs and its counters left alone, and that premise disappears.

I could keep a reset helper alive to save this test, but that would keep the globals I am trying to remove. I could also rewrite the test against locally owned tables. Once the tables live in scope, though, releasing them is ordinary destruction, so the test would mostly exercise the standard containers. Deleting it is the honest choice. Any remaining concern about releasing each block once is better left to the sanitizer build, which runs the real code paths.

The other three tests are different. They test real behaviour, just in the wrong file. Text-to-RNA5 conversion, line reading and opening files for reading are core helpers, not command-line concerns. The other test files now include `core/sequence_text.hpp` and `core/checked_file.hpp`, so those helpers probably have a home there. Before removing the tests here I still need to check that equivalent coverage exists next to those headers. If it does not, I will move the tests rather than lose them.

Whatever file they end up in, they must keep their edge cases. Each of the 256 bytes must map to N unless it is A, C, G or U in either case. "b\r\r\n" must read as "b\r", so exactly one CR is removed. A final line without a newline must still be returned, and the next read must fail. A directory must be refused with "Is a directory", a missing file with "No such file or directory", and an ordinary file must open.

Once those tests are gone, nothing left in this file should need the test-support header, so the include can go. The file then depends only on gtest and `driver/command_line.hpp`. I still need to confirm that none of the remaining command-line tests use `scratch_dir` or `write_file`. The later cases, such as `Gff3ExportNeedsBothFiles`, need a look, or the build will tell me. The existing command-line tests stay as they are. For example, the thread-count test still expects the stderr text "option --threads needs a value" for a trailing `--threads`. Building and running this file on its own will show that command-line parsing is now tested independently of any run state.